Study privately implements OutputRunner::Study, but its snapshot() is declared without marking that it overrides the interface. The compiler therefore cannot catch a signature drift, and override-consistency warnings may fire. Make the override explicit and tidy the class header's formatting to match.

Study derives from QObject and privately from TitlePageLink, TitlePageModel::Projection and OutputRunner::Study. It declares snapshot(), returning a StudySnapshot, as a plain member, with no override keyword. The declaration sits right above outputs(), which hands out m_outputs, so snapshot() is probably the hook OutputRunner calls back through its Study interface. I still need to confirm that OutputRunner::Study declares snapshot() as virtual with exactly this signature, since adding override would not compile otherwise. I also need to check whether any other overrides in Study lack the keyword, because compilers tend to warn about inconsistent override use within a class.

Marking it override is better than leaving it implicit. If the base signature ever changes, for example by adding const, the override keyword turns silent hiding into a compile error. While I am in the header I will put the base list on one line. In another file, the OutputRunner include moves into sorted order. Neither change alters behaviour. The real check is a clean build, so no new test is needed.